The session HTTP test file does not follow the project's naming rule for constants. Its shared child command and its per-test constant counts and limits are spelled like ordinary variables: stubbornChild, idleClients, halfSentClients, given, clients. Other test files in the project are being brought into line with the same style rule, for constants as well as for members and methods. This file should match, so a reader can tell fixed values from mutable state at a glance and the style checks stay quiet. Test behaviour must not change at all.

In this test file, several values never change once they are defined, yet their names read like local variables. There is a file-level const vector, stubbornChild, which holds the "/bin/sh -c trap '' INT; exec sleep 30" command. Several tests pass it to sessionArgs so that the stopper's grace period keeps the session alive after a cancellation. There are also constexpr locals: idleClients and halfSentClients in the thousands-of-clients test, given and clients in the soft-descriptor-limit test, and clients again in the descriptors-running-out test.

The project's style gives constants a k prefix in camel case. The sibling test files are being moved to that style in the same sweep: probe becomes kProbe, terminationLines becomes kTerminationLines, and the other server test's clients becomes kClients. Some of them already use it, such as kReplacement in the decode tests. So the cause here is only inconsistency, not a defect. The fix is a pure rename: stubbornChild becomes kStubbornChild, idleClients and halfSentClients become kIdleClients and kHalfSentClients, given becomes kGiven, and both clients constants become kClients.

I could leave locally scoped constexpr values alone and rename only the file-level constant. But the sibling file already renames a function-local constexpr clients, so the rule clearly covers local constants too. Doing only half would leave the file inconsistent with itself. Runtime locals keep their names: port, room, lowered, descriptorsAtRest, atRest, request, and the same goes for the loop variables. They are values computed at runtime, not constants. descriptorsAtRest is declared const, but I treat it as a captured runtime reading rather than a named constant, in the same way as lowered. The sibling files also leave their runtime const values, such as text and lines, in ordinary camel case, which supports that reading.

Edge cases for a rename are every use site. kStubbornChild appears in four tests: the cancellation-closes-listener test, the late-ping 503 test, the field-longer-than-64KiB test and the descriptors-running-out test. In the thousands-of-clients test, the two counts feed the hard-limit check, both connectClients calls and the waitForDescriptors sum. In the soft-limit test, kGiven is used by the ScopedOpenFilesLimit constructor and the EXPECT_EQ on childSoft. kClients is used by the hard-limit skip check, connectClients and waitForDescriptors. In the descriptors-running-out test, kClients bounds both loops, the one that opens connections and the one that polls them. Missing any of these fails the build, so the compiler will catch omissions.

Nothing outside this file refers to these names, because they are local to its anonymous scope or to the test bodies. No header or helper has to change for this file. The member and method renames in other files, such as outputDir, environment, standardInput, string and set, belong to the same sweep but do not touch anything here.

There is no new behaviour to pin down. The guarantee is that every existing test compiles and runs with the same values: a grace period of 3, counts of 3000 and 1000 plus a margin of 200, a soft limit of 1024 with 1100 clients, and 24 clients. The tests themselves stay as they are and confirm that the rename changes nothing. I only need to build and run the suite to see the skip conditions and assertions behave as before.